Two comments in the ReformatData engine test file are wordier than they need to be: the file's header and the note above the seeded-images golden test. Tighten both so the file reads faster, while still saying what each covers: destinations, image and backup, failure boxes, SHA-256 pinning, and the comma-decimal locale case.

The header comment spreads over two lines what is really a list: where files go, what happens to the image and its backup, and the failure boxes. The comment above SeededImagesFileTheSameBytesAsBeforeInAnyLocale takes four lines. It says the simulator's seeded images are pinned by SHA-256 digests as written before the download code was reorganised, that one changed byte in a raw file or table fails the test, and that the numbers hold in a comma-decimal locale such as a German or French station. I want the header on one line and the test note on two, keeping each fact and dropping the repetition.

This touches comments only. The tests, the golden struct and the DownloadFileNames expectations stay as they are, so nothing new needs testing. I need to keep the locale point, because the test's name relies on it, and the "before reorganisation" point, because it explains why the digests are pinned. The word "simulator" and the detail about raw files versus tables can go without losing meaning.